A damaged or truncated font file in the media folder crashes the game. The overlay text code passes every font file straight to the engine's font loader, and that loader cannot cope with broken input. A corrupt font should be handled like a missing one: the game logs that the font could not be loaded and keeps running without that text.

Right now loadFonts, staticText and centeredText all call engine.gui->getFont directly with the file name. A missing file already returns null. staticText and centeredText log that case and carry on, and staticText flushes stdout so the log survives even if the game dies next. A damaged file is the problem: the engine's loader crashes on it before it can return anything. I can't fix that inside the engine from here, so the file has to be checked before the loader ever sees it. mediacheck.h provides fontFileIntact, and the mesh loading for the runner and the other scene nodes is gaining the same kind of guard through meshFileIntact. I'll add a small overlayFont helper in the anonymous namespace that returns null when the check fails and otherwise calls getFont. Then all three call sites go through it, so a broken font falls into the existing missing-font branches instead of needing new handling.

loadFonts throws the result away, so with the helper it only preloads the intact fonts. The helper does not cache the verdict, which probably means the check runs again on every call for the same file. That needs a look if text gets created often. A test should put a truncated font file under one of the names the overlay uses. It should then check that staticText logs the error and returns without crashing, and that an intact font still loads.